The main window's start-up and zoom behaviour has no test coverage in three places. The first is what happens when the program is started with a terrain file that cannot be read. The second is whether a background colour set in the settings file is applied to the window. The third is whether zooming in stops once the view reaches the largest size the window allows. I want these behaviours pinned down by tests so that later changes do not quietly break them.

The existing MainWindowTest fixture already drives the window. It installs the Perlin sets, writes files into programDir, scripts message-box answers through scriptedUi(), and starts the app with an optional file. The earlier tests check New and its effect on CurrentTerrain and the save button, button(3). I'm adding three more cases in a fresh anonymous namespace block at the end. The first writes a file that begins with "TERRAGEN" followed by garbage and starts the app on it. It expects exactly one message box, answered vbOK. After that it expects TerrainFileName to still be "noname", TerrainEmpty to be true, the terrain size to be 256, and saving to be disabled. In other words, a failed load must leave the default empty terrain untouched.

The second case writes Kelvarinor.ini with a [Start] section and Backcolor=255. The value is a VB-style colour number, so 255 is pure red. The test then checks the central widget's Window palette colour against QColor(255, 0, 0), and I have to decode the colour myself.

The third case sets MaxViewSize to 300 after start-up and presses "Zoom in" twice through Toolbar1_ButtonClick. The first press should clamp ZoomFactor to 300/256. The second press must leave it unchanged. To compare Picture1's width I call Zoom::viewSide instead of hard-coding a pixel count, which means including app/Zoom.h. That keeps the test tied to the real rounding rule. I use EXPECT_DOUBLE_EQ because the factor is computed. Other files change alongside, including a KVTools2 alias for ProductTitle, but these tests don't depend on it.